The test that a document's messages all arrive before whatever replaces it has a weak failure case. It loads a refused loopback connection, which probably fails only after a network attempt, so the page's later messages can arrive first by timing alone. The failure should instead happen at once, so that the test passes only if the page's retiring really holds the failure back.

Today the "/failing" case in ADocumentsMessagesAllArriveBeforeTheDocumentThatReplacesIt sets its location to a loopback address on LoopbackServer::ClosedPort(). It expects "load-error -102 net::ERR_CONNECTION_REFUSED" both where the next load starts and where it ends. A refused connection probably takes at least a round trip to fail, so the messages the page sends after setting its location likely reach the browser side before the failure even without the ordering guarantee. The case therefore tests little beyond timing. A closed port also depends on nothing else binding it. I want an address whose failure is queued in the same task that starts its load, ahead of every message the page sends afterwards. An unregistered scheme does that. I will use "tallyhive-nothing:page" and expect "load-error -302 net::ERR_UNKNOWN_URL_SCHEME" followed by that address in both expectation slots.

I still need to confirm that nothing in the client registers that scheme or handles it some other way, or the load would not fail as intended. The "/leaving" case stays as it is. I will also extend the test's comment so it says why the failing address was chosen: only the page's retiring can hold the failure back until the page's messages have arrived. With that, the test pins down the ordering itself, not how slowly the network responds.